While a serial or TCP/IP link indicator counts down, the scheduler loop wakes every 10 ms, even though the lamp only changes colour when it lights up or goes dark. This wastes wakeups on an otherwise idle program. The loop should wake only when an indicator is about to change colour, and a lamp must still stay lit exactly as long as it does now. Separately, reopening the settings window after closing it creates a new window each time. One settings window should serve the whole run and be refilled from the current values whenever it is reopened.

At the moment, `Fun_连接状态显示` advances each indicator by one step per call. `stepIndicator` sets `lit` from `countdown > 0` and then decrements. The 10 ms slot's wake predicate, `linkIndicatorsBusy`, only says yes or no: true while a count is running or a lamp is still lit. So the loop has to come round every 10 ms for the whole countdown, because a bool cannot say "nothing visible happens for N steps". If I simply let the loop sleep longer under the current code, the lamps would stay lit too long, since each call still counts only one step.

My plan is to turn the predicate into a count. `indicatorStepsUntilChange` returns how many 10 ms steps remain until either lamp lights up or goes dark, and 0 when neither will. The slot table's predicates already need to share one signature, so all of them become functions returning `std::uint32_t`. When the slot does run, it catches up: it reads the clock, takes the time since `lastIndicatorStepMs`, and divides by the 10 ms period, with a minimum of one step. The result goes to `stepIndicator` as a step count. The loop inside `stepIndicator` stops at the first step that finds the count at 0, because further steps would change nothing. Before any step has happened, the optional holds no value, so the first call does exactly one step. Unsigned subtraction should keep the elapsed time correct if the millisecond clock wraps, but that needs checking against how the clock is defined.

For the settings window, I will keep the existing instance and call `Fun_控件初始化` when it is reopened instead of creating a new one. Both paths need to hide the password box, so that moves into `hidePasswordBox`, and the accessor comment should now say the window stays once it has been opened. Tests should check two things. First, a lamp stays lit for the same total time across a long sleep. Second, reopening the settings window returns the same object, refilled from the shared values as they are at that moment.